In the works tables, both the main window's and the separate window's, Enter does nothing. People expect it to keep what they typed and move on to the next cell, just as Tab does. At the end of a row it should go to the first cell of the next row. It should also work when no cell editor is open.

Escape does not cancel an edit either. Every keystroke already reaches the table, so the typed text stays in the cell. In the separate window, the first Escape should give the cell back its text from before the edit. A second Escape should close the window.

The cell editor is a QLineEdit made in WorksCellDelegate::createEditor. That function opens an edit session with works_->beginEditSession, installs the keys_ filter for Tab, and commits data on every textEdited signal. Tab moving between cells comes from movedToNextCell sending the key on to the grid. Nothing gives Return or Enter a meaning in the editor or on the grid. Escape falls through to QStyledItemDelegate's own handling, which closes the editor and reverts only its cache. The model already holds each keystroke, so nothing is actually taken back.

For Enter, the simplest fix is to override eventFilter on the delegate, since the view already routes editor events through it. On a plain Enter I emit commitData, then closeEditor with EditNextItem, and swallow the key. EditNextItem should give the same next-cell walk Tab uses, including wrapping at a row's end. "Plain" must accept both Return and keypad Enter, so I mask off KeypadModifier and require no other modifiers. Shift+Enter and similar combinations keep their old paths. A small helper, isPlainEnter, will serve both the delegate and the grid. On the grid with no editor open, TStringGrid gets a keyPressEvent that turns plain Enter into focusNextPrevChild(true) and passes everything else to QTableView.

For Escape, the model cannot tell me the pre-edit text once keystrokes have landed. So I record index.data(Qt::EditRole) on the line as a property when the editor is created. On Escape, if the text differs, I set it back and emit commitData once more. I still let the base eventFilter close the editor. Because this happens within the same edit session, typing something and taking it back should not leave an undo step, though the session semantics deserve a second look. When the text is unchanged, I commit nothing. The base filter consumes the Escape and closes the editor, so focus returns to the grid. A later Escape on the grid then reaches whatever closes the separate window.

The header comments for TStringGrid and the delegate need to mention Enter. The tests should cover both tables. Return from column 3 of row 0 should move the current index to (0,4). Keypad Enter from there should move it to (1,0). The typed values should show up in the main table. Return on the bare grid should step to (1,1). For Escape in the separate window, the first press should restore the cell in both the main and separate grids, leave the window visible and put focus on the grid. The second press should hide the window.